Every picture that a search streams to disk is currently mapped into memory before it is checked and digested. For the typical picture of a few dozen KB this costs far more than simply reading it, because mapping sets up page tables and tearing it down flushes every processor running the program's threads. The picture folder is also checked against the pictures root again for every picture, even though the folder rarely changes.

Small bodies should be read cheaply, and only large ones should still be mapped. The folder check should happen once per folder and root. Intake must accept and reject exactly the same pictures as before, for both small and large bodies.

Today `OpenPictureBodyFile` works out the folder and calls `IsInsidePicturesRoot` on every call. `PrepareDocument` then hands the body file to a `FileMapping`, which `mmap`s the whole file with `MAP_POPULATE` and unmaps it when it goes. Both costs are paid per picture. The munmap at the end is the expensive part, because it shoots down TLBs on every core running our threads, and most pictures are small.

I don't want to drop mapping altogether, because a multi-megabyte body would then be copied in full. Instead the view becomes a read-or-map object with a size threshold. Bodies at or past the threshold are mapped as before. Smaller ones are read with `pread` into a `thread_local` buffer that grows to the largest small picture and is reused, so there is no allocation per picture. Because that buffer is shared, only one view per thread can be alive at a time, and `bytes()` hands out a const reference so the caller doesn't copy. The read loop retries on `EINTR`. A zero-length read before the expected size means the file is shorter than what was written, so `load` sets `errno` to `EIO`, which the existing `strerror` report in `PrepareDocument` then shows.

The folder check moves into a small object that remembers the last root and disk directory it checked and re-checks only when either one changes. The header comment and callers need updating, including the fixture's `streamed` helper, which will open files through that object.

The streamed-body test currently uses only small bodies, so after this change it would exercise only the read path. I'll add a JPEG past the mapping threshold, built by padding after the start marker with comment segments that decoders skip, so the mapped path is still checked and kept. I'll also add a truncated version of it with no declared length. The transfer check then can't catch the cut, so it should probably fail as content when the decode breaks. Adding "big.jpg" after "a.jpg" puts the expected list out of alphabetical order, and the saved-file listing is probably sorted, so the expected list needs sorting before the comparison.